The Italian diagnostic texts the app writes to stderr are scattered across several source files. Some are written through the shared diagnostic path and some straight to stderr. One text, the "NER non attivo" notice, exists as two separate copies that could drift apart. The final check, the mapping restore, the dictionary loader and entity detection each build their own lines. I want every stderr and user-facing error text defined in one place and written through the same diagnostic path, so wording stays consistent and can be reviewed or changed once.

In the final check today, a local `report_line` helper prefixes "controllo finale: " and appends ", blocco", then writes to stderr with `std::fwrite`. This bypasses `diagnostic_line`, which the dictionary loader and entity detection already use. A local `kind_name` maps `ner::NerError::Kind` to its enumerator name. It does this so that the "il NER non ha risposto (...)" line carries only the failure's kind and never its message, which for `InvalidOutput` quotes the invalid answer whole, names from the user's text included. The restore path has its own `std::fwrite` helper with long explanations per mapping code. `kNerNotActiveText` lives in a header, and the detection command keeps a private `kNerInactive` with the same wording.

My plan is to move the texts into one shared error-texts header: the final-check line shape, the NER no-answer text keyed by kind, the unusable-mapping line, and the dictionary and name-recognition lines. Each call site then passes the built string to `diagnostic_line`. I prefer that over keeping per-file helpers and only deduplicating the constant, because the duplicated NER notice shows how easily copies diverge. Routing everything through `diagnostic_line` also gives one output path. One caveat: I assume that function writes a full line with its own newline. I still need to check that, because the old helper appended "\n" itself. The comment about not quoting the error text has to stay next to the call that passes only `hits.error().kind`. Detection should switch from `kNerInactive` to `kNerNotActiveText`, and the `<cstdio>` includes can go from the files that no longer write to stderr directly.

Tests should pin the final-check line for each case: the unavailable reason, the not-active text, and each `Kind`. In particular, an `InvalidOutput` error whose message holds a name must produce a line that contains the kind but not that name. The restore line per code and detection's `ner_error` text should compare equal to the previous wording.